Company settings, the mark table and the wage-table amount lookup all take their company code and year implicitly: either from text fields already sitting in the settings record, or from the global company settings in application state. They build their queries by splicing those values into SQL text and run them on the one shared query object. Callers cannot ask for another company's data without first changing global state, and the lookups can disturb other code using that shared query. I want these three lookups to take the company and year explicitly and pass them as query values rather than as SQL text.

Today LoadCompanySettings reads s.NENDO and s.KCO, which are strings in the TMKIGYOU2 record. It turns them into numeric SQL text through a local numText helper wrapping SqlNumFromText, then runs the statement on DM().Query21 with RunSql and the 'S' flag. LoadMarks and WageTableAmount do the same, but they take the company from state().CompanySettings. All three close Query21 by hand on every exit path after the query succeeds, including the overflow branch in WageTableAmount. So the caller has to prime the record or the global state first, and all three share one query object with whatever else uses Query21.

The root problem is that company and year are hidden inputs held as text. The fix I want is for each function to take a CompanyYear, which already carries kco and nendo as integers, and to bind those values to placeholders. The other stores are being moved onto the same pattern. The employee store and the wage-curve loading both drop their hand-built WHERE clauses in favour of "KCO = ? AND NENDO = ?" with bind lists, run through DM().select on TDM::ACN2. Using that same select call here keeps things consistent. I could keep the text route and just pass the integers to SqlNum, but that still leaves the shared Query21 and the manual close calls in place. With a query returned by value, the row set is local, and I expect cleanup to happen when the query goes out of scope. That lets me drop the close calls and the numText helper, along with the SqlText include.

LoadCompanySettings still fills the record, so I now write s.KCO and s.NENDO from the CompanyYear before clearing and loading. I need to check that clearLoaded leaves those two fields alone; otherwise the key would be wiped straight after being set. Success is now judged by q.active(), not by RunSql's return value. LoadMarks needs a non-const query because it walks the rows with next(); the other two can hold theirs const.

WageTableAmount keeps its rules. A step that does not parse returns 0 before any query runs. A missing row returns 0. A grade outside 1 to 9, or one that does not parse, returns 0. A KIN value above 2147483647.0 or below -2147483648.0 shows the same overflow message and returns 0. I'll flatten it into early returns now that no close is needed. One point needs care: the old version returned 0 when RunSql failed, while the new one only tests eof. I need to confirm that a failed select gives a query whose eof is true, so an error still falls through to 0 rather than reading a column from nothing.

Every caller of these three functions has to change to pass the company and year. Those that leaned on state().CompanySettings will probably build the CompanyYear from it for now. The company-settings form is moving onto a company store at the same time, and it probably calls some of these, so I'll go through each call site. Callers that used to set s.KCO or s.NENDO before calling LoadCompanySettings no longer need to.

Tests should seed two companies, or two years, with different settings, marks and DCHINGIN2 rows, then check that each call returns only the requested company's data whatever the global state holds. For the wage lookup I'd cover a non-numeric step, grades 0, 1, 9 and 10, a missing GOUHOU row, and a KIN value past the int range, which should give 0 plus the message. LoadMarks should return false when there are no rows, and LoadCompanySettings should leave KCO and NENDO set on the record after the call.